Today an answer whose body runs past the request's `maximumBodySize` fails with `UrlError::Code::tooLarge` even when the server answered with an error status, so callers lose the status and any error detail. They need that status and the start of the body.

The header comment says a body longer than `maximumBodySize`, whether declared or sent, fails the request with `UrlError::Code::tooLarge` as soon as it passes the bound. This holds for whole answers and streams alike. That keeps memory bounded, but when a server returns a large error page, the caller gets only a size error. The status that explains the failure is gone. An error status is known from the start of the answer, before any body arrives. So for those answers I can cut the body at the bound and end the answer with its status and the bytes up to the bound. Memory stays bounded either way. Successful answers keep failing past the bound, because a truncated success body would be silently wrong.

The comment needs a sentence saying this. The transfer code needs the same branch, and what counts as an error status has to be settled in code; I have to check that. Tests should pin down three things. An error answer whose declared length is over the bound ends with its status and exactly the bound's worth of bytes. The same holds for an undeclared, sent body. A success over the bound still fails with `tooLarge`. How streams treat error bodies still needs a look.